The tactical map editing fuzz target is slow and checks too little. Every input writes its files to a scratch directory, loads them from disk and saves them repeatedly, so most of each run goes to system calls rather than to the editing code. The only check is that saved files match the map in memory, so an edit that corrupts the map consistently passes. I want the edits themselves checked after every step against an independent idea of what they should produce. Only an occasional input, chosen consistently for the same input, should still go through the disk.

Today RunTactical does the same thing for every input. It writes the decoded files into the scratch directory and calls core.LoadMap on them. It then applies up to 24 decoded steps (paint, resize, undo, redo, save) and saves once more at the end. Every save goes through the KeepingChannel and, when the map loaded, is followed by CheckTactical, which reads the files back and compares them with the map in memory. Nothing looks at the map between saves, and one try/catch around the whole switch swallows any Error, on the assumption that only refused resizes throw. So a paint that writes the wrong cells, or an undo that restores the wrong state, passes as long as the save agrees with the broken map. Meanwhile the disk work dominates each run.

My plan is to keep a small model of the map in the target itself: width, height, levels, base size, factors and cells. After every step I compare it with the map through CheckModel, and a mismatch aborts through an Unexpected helper added to the shared support header. The rules are simple enough to write independently of the editor. ModelPaint clips the rectangle to the map, skips the step when there are no cells or the level is out of range, and writes only the values from 0 to 255. ModelResize refuses factors below 1 when a block size has been read, and refuses grids that GridBytes rejects. When base times factor gives zero in any dimension, it keeps only the new counts. Otherwise it lays out a zeroed grid and copies the cells both sizes share. For undo and redo I store a model snapshot beside each TacMapChange rather than reversing the edit in the model, so an undo must bring back exactly the earlier map.

I considered checking only through saves but running them less often. That keeps the weak check, so I prefer the model. The disk path stays for some inputs, chosen by GoesToDisk, a hash of the whole input, so that a given input always takes the same path and its coverage stays stable between runs. This target passes 32 rather than the shared default. The other inputs build the map from memory with a MemoryOpener and LoadMapFiles, reading the same bytes without touching the disk, and they skip saves entirely. The city target and the shared header get the matching pieces.

The try/catch shrinks to the resize call alone. If paint, undo or redo ever throw, that now surfaces instead of being silently taken as a refusal. For a resize, whether the editor refused must match whether the model refused, and I report which side disagreed. When a change records as empty, the model's cells must not have moved either. That catches a paint the editor dropped while the model applied it.

Two more details. Edits redraw the view, so the static core is resized to 16 by 16 once and drawing stays cheap; drawing belongs to the drawing target. The core is static, so its map would otherwise keep the last input's memory alive. I reset it to an empty TacMapData at the end so libFuzzer finds that memory freed and has nothing to search for leaks.

The check to pin down is that for any input, on either path, the map after each step equals the model. That covers clipped paints with out-of-range values, resizes across zero base sizes and refused factors, and undo and redo chains broken by a fresh edit. On the disk path, saved files must still match memory and the bytes the map does not own must be unchanged.